The widgets added beside the designed main-window controls (species filters, recent-file arrows, the report link) get created and placed, and then nothing can reach them again. Code and tests cannot find them except by object name. That makes it hard to check that they stay beside their controls when the window grows. I want typed access to each of them from the window.

Right now AddWindowAdditions takes the window and its GrowingLayout and returns nothing. The widgets it builds are parented and laid out, and then they are only reachable by searching the tree by name. The window constructor also keeps the layout in a local, so the additions need it passed in. The window is gaining a Place method that parents a widget into a frame and adds it to its own layout_. So the layout no longer needs to leak out, and AddWindowAdditions can take just the MainWindow. I'll have it return a small WindowAdditions struct holding pointers to the two filter bars, the two recent-file tool buttons and the report link. Filter(Db) and Recent(Db) pick the one for a database, so callers don't branch on Db themselves. I'm choosing this over name lookups because it keeps the widget types and makes a typo a compile error. The header then needs database_side.h for Db, plus forward declarations of QToolButton, ReportLink and SpeciesFilterBar.

Elsewhere, the window stores the struct and exposes it through Additions(). ReportLink's constructor drops its parent, since Place sets the parent now. A test should resize the window to several sizes and check that each addition keeps its designed offset from its neighbour: the report link from CMD3, the database-one recent button from CMD1, and the database-two filter from List2Nbr.